Layouts today are refused for repeats that have an obvious meaning: a model parameter given twice, and two models with the same id (for which the current error reads "is given again; the first model with this id is on line 6"). Repeated initial values probably fare the same. Meanwhile, real mistakes still run and give meaningless scores: a measured column that nothing fills is compared as zeros, and a column compared with itself always fits. Attributes with the xml: prefix, which editors add, probably are not accepted everywhere, and in settings they even leak into an error model's values.

Wanted:
- Repeats run with the later value, or with the first model for connections, and each gives one warning that names both lines.
- xml: attributes are ignored on every element.
- An unfilled measured column is an error, also when it is only copied from an unfilled column.
- Comparing a column with itself is an error.

The loader treats every repeat as fatal. A second parameter of one name in a model is reported as "given again", and so is a second model with an id already used, so the layout does not run. Yet each of these has a natural reading. The later of two values replaces the earlier, and connections and INFO that name an id reach the first model with it. Refusing such layouts is stricter than it needs to be. The real hazards run silently instead. For a compared column, only the modelled side is checked for something that fills it. A measured column that nothing writes is scored against zeros. A compare whose modelled and measured attributes name the same column fits perfectly whatever the models do.

I will turn the repeats into warnings that name both lines and state what is used. For parameters and initials the text is "the later value, X, replaces Y". For models it explains that the model of the later line takes part only through [desttype] connections. I will extend the fill check to the measured side and follow copies. A column filled only by a <connection> from another unfilled column is reported with that connection's line and the column it copies. Equal modelled and measured names become an error in readCompare, before any link is built. Attributes with the xml: prefix are skipped on every element. They are also kept out of joinedAttributes, because a settings path that absorbed "xml:lang=en" would hand the NS model that string as its lambda_1. An alternative would be to keep refusing repeats and only add the new checks. But a warning that says which value wins serves the user better than a stop over something with one sensible meaning.

In this end-to-end test file the old "TwoModelsWithOneId" mistake case goes away, since it no longer fails. Two of the three new compare mistakes need more than one replacement. The measured column "Zz" must be declared among the data columns, or the error would be about an unknown column rather than an unfilled one. The copy case also needs a connection from Zz to Zc. So MistakeCase gains an optional list of further edits to the layout. They are applied after the first replacement, which may touch a different file, and they are skipped when the list is empty.

For the accepted repeats a separate suite is needed that checks the numbers, not just the absence of errors. I will set D_p to 0 so that Pw decays only on its own, as start times exp(-0.3 t). The output then shows which initial value or model was actually used. Row 0 is not run, so the comparison starts at row 1. The tolerance scales with both the start value and the expected value.

For two models with one id, the second carries the attribute "fast", and a domain-restricted kwpm of 0.9 applies only to it. If connections reached the wrong model, Pw would decay three times as fast and the test would catch it. The initials cover two cases: a default given plainly and then with model="", and a value for a named model.

Each case should pin down the whole warning line, including path and line number, and that it is the only warning. The xml: case should show no warning at all. It must also run with the same curve even though the settings on the <compare> carry xml: attributes. The lower-level layout tests and the compare/fill tests need matching updates for the later-value rule, the reserved attributes, and the measured side of the fill check.